The decoder for file-endpoint answers (decode_file_answer) has its own switch over the file_loader operation codes. That switch repeats a status-versus-crc classification which another source file keeps privately. If the two copies drift apart, the decoder and the code that handles answers can disagree about which operations reply with a single status byte. The rule should be defined once, in the header, and shared by both. Decoding behaviour must stay exactly as it is today.

Today decode_file_answer switches on the first byte. For exists, remove, open, write and close it accepts a two-byte payload and returns the second byte as the status. For crc it accepts five bytes and assembles the value little-endian. Anything else falls through to the hw::unknown exception, and an empty payload throws hw::not_responding. Separately, a source file has a file-local is_status_answer with the same case list: true for the five status operations, false for crc, false by default. The list lives in two places.

I plan to move is_status_answer into the header as an inline function next to decode_file_answer and delete the file-local copy. The source file then picks it up through its include, which I should confirm is present. I could leave the two switches alone and add a comment asking people to keep them in sync, but that is exactly the drift I want to remove. With the helper in place, the decoder becomes two checks: a status code with size 2, or crc with size 5. Everything else still reaches the same throw, and the message text is unchanged.

Edge cases need to behave as before. An unknown code byte gets false from the helper and fails the crc comparison, so it throws. A status code of the wrong length, or crc with other than 5 bytes, also throws. A test should cover each status op with 2 bytes, crc with 5 bytes and the byte order, and the empty, unknown-code and wrong-size cases throwing the expected codes.